With the flowering plant run five generations deeper, a heavy frame at Massima can leave the view unresponsive. Keys pressed while the deeper generation is still being found should all count toward the depth. While the frame paints, the view should still answer a wheel zoom, and Escape should stop the painting and leave what was drawn on screen. This worst case needs the same guarantees as lighter frames, with no error messages.

The existing tests cover deep frames in lighter setups, such as the copy of a deeper frame running aside while the view answers a key. The heavy case still needs a look: a large run, grown with grow(3, false), five generations down. If the depth search or the paint runs on the event thread there, presses of BracketRight could be lost or merged, the title could lag behind, and a wheel zoom or Escape would probably wait for the whole frame. I want depth finding and painting handled as background work that the view keeps answering through. That way the heavy case uses the same path as the lighter ones instead of a special case for big frames.

The test must pin down several things. After five BracketRight clicks, changingDepth() is true while depth() still reads 0. Depth then reaches 5 within a generous timeout, and the title reads "Ortix - Vista (generazione +5)". A repaint leaves painting() true with something already drawn above the strip. A wheel step of 120 scales the placement by 1.2, compared fuzzily, while painting goes on, and the next repaint is still painting. Escape ends painting, a later repaint must not restart it, the drawn content stays, and messages.shown stays empty.